The journal tab tests and the payment-order form tests each carry their own copy of the same fixture lifecycle: reset globals, install the platform, keep file-layer messages, point the settings at a temporary workdir, clear beeps, store reference data, and then undo it all while flushing deferred deletes. The copies have already drifted apart. Both suites should share one setup and teardown so they stay consistent.

Right now RewTabTest derives straight from ::testing::Test. It builds its own TempWorkdir and optional KeptMessages and defines SetUp, TearDown and a static flush() that processes events, sends posted DeferredDelete events and processes events again. UpdateRewTest has nearly the same code, except that its TearDown also calls sys::setProgramStarter({}). That difference is exactly the kind of drift I want to remove. I am making RewTabTest derive from the shared test::OrderWindowTest in orders_ui/order_window_test.h. I am dropping the local SetUp, TearDown, flush, work_ and messages_, and leaving only the helpers that belong to the journal tab, such as openJournal() and the press-based dialogs.

I still need to check that the base class covers the union of both teardowns, the program-starter reset included, so the journal tests are at least as isolated as before. flush() has to be reachable from derived members, because openJournal() calls it. Any use of work_ or messages_ in this file must resolve to names the base provides. The record helpers are moving into support/record_store.h in the same effort. The two old copies read up to different row limits, and I should confirm the shared limit suits every fixture. The existing TEST_F cases should pass unchanged. That shows the shared lifecycle behaves like the removed one.